Passing numpy arrays of doubles to the record and type-13 bindings, or to any binding that takes float columns or fixed-width rows of floats, is slow today. Every element is fetched as a Python object and converted one at a time, so large arrays pay per-item overhead. What is wanted is for such arrays to be read in one block instead. The results must stay exactly what item-by-item reading gives, and empty or ragged input must still raise the same errors with the same messages.

Today the nested-sequence readers behave like this. `sequence_to_matrix` and `sequence_to_tensor3` first try the exact list/tuple fast paths. Otherwise they fall back to `length_of` and `item_of` at every level, and `append_items` casts each element with `py::cast<double>`. A numpy array never hits the exact fast path, so it goes through the general walk and creates one Python float per element. That per-element cost is the whole problem for large arrays.

I'm relying on a buffer reader from module/double_buffer.hpp. It is a `DoubleBuffer` built from a handle and a rank. It tests false when the object is not a suitable buffer of doubles. It exposes `size()`, `extent(axis)` and `append_to(values)`.

At the row level, `append_items` reads the row as one rank-1 block, but only when `count` is at least `kBlockReadAtLeast`. Below that threshold the per-item loop is probably as cheap. The block is used only when its size equals the count the caller already took. Otherwise I keep the old loop, so a row whose shape doesn't match still goes through the usual path.

At the whole-object level, a small `whole_block` template reads an array of the reader's full rank in one go and fills the extents. It runs after the exact fast paths, so exact lists keep their current route. If any extent is zero, `whole_block` returns false. The general reader then produces its usual "cannot be empty" message naming the level, rather than my code inventing one. No values are appended on that path, so `result.values` stays clean for the fallback.

Several other pieces need to change alongside this:
- the flat `sequence_to_nonempty_vector`;
- the vector caster, for `std::vector<double>` and `std::array<double, N>` rows;
- the header comments describing conversion.

Tests should pin down the following:
- 2-D and 3-D float64 arrays give the same shape and values as the equivalent nested lists;
- arrays with a zero-length axis still raise the same empty-input error;
- a non-double or wrong-rank array still takes the general path;
- rows shorter than the threshold keep the item-by-item behaviour.